When the CH375 chip library cannot be used, the user sees one box naming the file. The maintainer gets nothing in the diagnostics log: no record of which file failed, whether it was missing or lacked a function, or what the system said. Failed chip calls during operation are also silent beyond a zero return, with no record of which call failed or on which device. The diagnostics log should say when the library loads, why it cannot be opened, and which call on which device failed, with the system error.

Today Ch375DllLibrary::open returns a Ch375DllOpen whose failure field carries the user-facing text, such as ch375DllMissingText or ch375DllLacksFunctionText. That text is in Chinese, tells the user what to install, and names the file. It is the right message for a dialog. It does not give the system error code, and nothing goes to the diagnostics log. At runtime, writeData and readData on the chip only return 0 when the underlying call fails, so a field report says "it didn't work" and not which function or device failed.

I want the library wrapper to write log lines under a "ch375dll" channel. On a successful load: an info line saying CH375DLL.DLL loaded. On a load failure: an error line saying the file cannot be loaded, with the system error in parentheses. On a missing export: an error line naming the function and saying the library is refused. On each failed data call: a warning prefixed with "device N:", naming the call, for example CH375WriteData or CH375ReadData, and giving the system error. I keep these separate from the user text instead of appending the error code to the dialog. The user box should stay short and translated, while the maintainer needs stable English lines that can be grepped. The system error is probably fetched right after the failing call, before anything else can overwrite it.

Levels matter. Load and refusal failures are errors. Per-call failures are warnings, because a missing machine at device 1 is an ordinary condition. The success line is info, so it only shows when info is captured. That is why the runtime test captures from LogLevel::Info and expects exactly three lines. I still need to check that the open path logs exactly once per failure. Each case in the load test should produce exactly one line, two in total.

The tests capture diagnostics with a shared test-support helper and filter by channel. In the load test, the missing-folder case has to match only a prefix up to "(system error ", because the code differs by environment. The lacking-function case has to match exactly. In the runtime test, BackendRig with no machine at device 1 should produce the loaded line and then one warning each for write and read, both checked by prefix.